Writing page content is slower than it needs to be. A local space's X and Y scales, and a table cell's fill inset, inner width and height, and outline width and height, are formatted from scratch every time they are written, even though a table repeats the same cell sizes over and over. Text lines already reuse the text of their repeating numbers. These numbers should get the same treatment, and the content output must stay byte-for-byte identical.

Today BeginSpace writes ScaleX and ScaleY with appendReal, and drawTableCell calls appendReal six times per cell. It formats half twice, then the inner width and height (width and height less inset, converted by toPoints), then the outline width and height. In a table, nearly every cell has the same size, so the same reals get formatted again and again. The header already has a RealText class that keeps a number's text for the next time the same number comes. It is used through m_fontSizeText, m_lineLeftText and m_wordSpacingText for text lines. I could add more loose RealText members, but I'd rather group them all in a NumberTexts struct held as m_numbers. That struct gets fields for fontSize, lineLeft, wordSpacing, scaleX, scaleY, cellHalfLine, cellInnerWidth, cellInnerHeight, cellWidth and cellHeight, and writeLineText moves to m_numbers.fontSize and the others.

Each value gets its own RealText because one cache holds only a single last number. Sharing one between width and height would make it miss on every call whenever the two differ. Half is written twice in a row, so I take its string_view once and append it twice. I still need to check that the view stays valid across the two appends, which it should because nothing calls of() on that cache in between. The translation in BeginSpace stays on appendReal. A test should check that the table-cell and scaled-space output is unchanged for repeated sizes, for a size change between cells, and for width and height that differ.